When someone edits a product while a sale of that product is being stored (at the counter or in another window), saving the editor puts the stock figure it read when it opened back into the product. That silently undoes the sale's stock decrease. Saving a product whose stock field was left untouched should leave the stored stock as it is. A changed stock field should still be written.

Right now updateProductOn stamps updated_at, checks the numbers, and runs one cached update statement built from every column in Product::columns(). That includes stock, so the editor's stale value always overwrites the row. I want callers to be able to say whether stock is written, with writing as the default so other callers of updateProduct keep their behaviour. I'll do it with an enum, ProductStockWrite with values write and keep, passed through ProductsNotifier::edit. The alternative is a separate stock-only update or re-reading the row before the write. Leaving the column out of the statement is simpler, and it stays a single write with no race window. I build two static statements, one from all columns and one without "stock". The values are bound from the matching column list so the placeholders line up.

The editor compares the stock field's text against the value it loaded and chooses keep when they match. Adding a product always writes its stock. Tests should pin two things. An edit with keep leaves a stock changed after loading intact. An edit with write still replaces it.